Several test programs change the working directory by hand. They save the old one, switch, and switch back at the end. If an assertion in between fails, or something throws, the restore never runs, and every later test in that program starts in the wrong directory. Environment variables have the same problem. A test should be able to change either for one scope and be sure the old state comes back however it exits. The shared test support header should offer this, so each file does not roll its own.

The shared test header provides TempDir, which is a directory removed at the end, along with write_file and read_file. Process-wide state gets no such treatment. Several tests restore the working directory by calling fs::current_path manually once their work in that directory is done. The walk test and read_symbol_content do this, and so do the Context and Locations tests. A fatal ASSERT returns early, so the restore is skipped. One test file already has a private InDir class that resets the directory in its destructor. That is the right shape, but it sits only in that file.

I'll move InDir into the header and make it non-copyable, because a copy would restore the directory twice. Next to it I'll add EnvVar. It records whether the variable was set and keeps the old value in a std::optional<std::string>. It then sets the new value, or unsets the variable when given nullptr. The destructor either sets the old value back or unsets the variable, so "absent" is restored as absent and not as empty. The old value has to be copied, because the pointer from getenv may be invalidated by the later setenv. The local InDir class becomes a using-declaration. The manual save/restore pairs become a scoped InDir. Where a value must outlive the directory change, I'll use an immediately-invoked lambda that returns it. This covers the walk results and the Context built in a removed directory.

The directory may be deleted while inside the scope, as in the Context test. That is fine, because the destructor returns to the saved absolute path. The behaviour to pin down is simple: after a scope ends early, the directory and variables are back as they were. The converted tests exercise InDir, and EnvVar is ready for tests that touch the environment.